The Jacobsen tests repeat long setup sequences that other gas-model test files also copy line for line. These are the critical-point search from the model's own start with its printed report kept out of the output, the saturation-pressure setup from start volumes followed by moving to the saturated liquid or vapour volume and computing fugacities, and the check that a state found from (T, P) gives back the same pressure from (T, V). The copies can drift apart. Each of these checks should be written once and shared, so every model is tested the same way, while the assertions and tolerances stay as they are.

Right now `CriticalPoint` sets `temperature(critical_T)` and `volume(critical_V)`, wraps `search_the_critical_point_of_the_pure_component()` in `CaptureStdout`/`GetCapturedStdout`, and then checks the result. `SaturationStates` does the same steps twice: it sets `Vl0` and `Vv0`, then the temperature, calls `calculate_saturation_pressure()`, asserts `errorflag`, moves to `Vl_sat` or `Vv_sat`, and calls `calculate_fugacities()`. The loop in `GasStatesAndRoundTrips` asserts no error, re-solves from (T, V) with `calculateFromTV`, and expects `P` to match `Pb * 1e5` to 1e-8 relative, with `dPdV < 0`. The IUPACCH4, IUPACCO2 and Sterner tests carry near copies of these same blocks.

I will put these sequences into the shared `gas_tests` helpers that already hold `expectFugacityFromIntegratedZ`, and call them from each test. One helper runs the critical search. One saturates at T from the given start volumes, with a flag that picks the liquid or vapour volume. One checks the pressure round trip, with the relative tolerance as a parameter, because the CO2 test uses 1e-9 and the others use 1e-8. I choose plain helpers over a fixture because the models are different types that share `FluidPhase`. Writing a separate copy per test file would only move the duplication somewhere else.

There is one catch. An `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. So the saturation helper can stop before touching `Vl_sat` after a failure, but the test still needs its own `ASSERT_EQ(j.errorflag, 0)` after the call. That assertion now runs after `calculate_fugacities` as well, which is a slightly stricter check. The round-trip helper does the same: its failure messages still print T and Pb, but a failed assert inside it lets the loop continue. The existing expectations should pin all of this down: the critical T and density, a pressure of 101325 Pa and a liquid density of 806.08 at 77.355 K, 12523 Pa at 63.151 K, and exact pressure round trips with a negative `dPdV`.